Searching inventories by code with text that is not a code, such as "1 or 1=1", returns every inventory of the chosen type, as if the field were blank. That text should match nothing. Blank, "%" and 0 should still list all codes. The inventory search and the registry data module's search should behave the same way.

Today `TDmCadastroGeral::PesquisarInventarios` turns the raw text into a number with `inteiroOu(pTexto)`. When parsing fails, that probably falls back to 0, and 0 adds no code filter. So "1 or 1=1" lists all inventories of the type. The test row "codigo com condicao" pins that wrong result as `{"3"}`. `TInventario::PesquisarInventario` carries a second, hand-built query that already maps non-codes to `1 = 0`. The two searches disagree.

I will trim the text and pass -1 as the fallback. Only a positive code filters. Blank, "%" or a parsed 0 lists everything. Anything else, negative numbers included, adds `and 1 = 0`. Rather than keep both implementations, `TInventario` delegates to the data module. `CriterioPesquisaInventario` becomes an alias of `TDmCadastroGeral::CriterioInventario`, so the header needs `TDmCadastroGeral.h`. Callers that switch on the old enum still need a look. The test row should now expect an empty list, while the "%", "12" and other-type rows keep their results.